After a stop during a conformance run, putting the module back goes wrong in two ways. The cancel sent for a capture that is still waiting can meet the capture's own "Canceled." answer first, and that answer gets judged as a faulty cancel answer. Separately, when the module keeps a wrong baud rate, that rate is not listed among what was left unrestored. Both should be handled so the restore report is accurate.

Today Restore sends FP CANCEL when m_captureLeft is true, drives a cancel answer and clears the flag. A capture that a stop leaves waiting may answer the cancel with its own "Canceled." packet before the cancel's own answer arrives. Judge then checks that packet as an FP CANCEL answer and reports a fault the module did not commit. To judge it correctly, Judge has to know which capture command is being cancelled. So m_captureLeft becomes an optional command code instead of a bool, and before the drive I copy it into m_captureCancelled. That lets Judge apply the capture's frame and value rules to its answer. I reset both after the drive so that no later exchange takes that path.

The list of what is left unrestored also misses the baud rate. CheckBaudRate now records m_baudLeft when the line's own rate is not taken back, so Restore should add that text to the list next to the device password. A test should stop the run during a capture, have the capture's answer arrive before the cancel's answer, and check that no fault is reported. A second test should refuse the restore of the baud rate and check that the rate appears in the report.